When an HTTP download driven by the shared step runner fails, the cause only reaches the log. The session is left with no reason, so whoever reads the session's error after a failed download sees nothing useful. Every failure path should leave the session a short, readable reason: an unexpected event, a failed step, a request head too large for the send buffer, or a failed handshake. A reason the failing handler set itself should be kept.

Today `http_request_steps::run` moves the progress on and calls the step's handler. On failure it logs the step's `failed` text and returns -1. For a step number outside 1..N it logs "<unknown> step '<n>'" and returns -1. Neither path touches the session, so the session keeps no error. `send` behaves the same: it logs and returns -1. It also never checks whether the request fits the send buffer before calling `set_send_body`. I want each step to carry its own readable reason beside its log line. The log line names a member function, which is wrong for a user-facing message, so I'm adding a `reason` field to `step` rather than reusing `failed`. The out-of-range path gets "unexpected event at step n".

Handlers know their cause better than a generic step label does. The step's reason should only fill the gap when the handler gave none. I'm relying on `set_error` leaving an existing reason in place. That needs a look in the session code, and if it does not hold I have to check before setting. Every module's step table must gain the third string, because aggregate initialisation would otherwise leave it null. That null would then be passed to `set_error`. `common_mr0102c` is one such table, and its handshake start needs its own reason too. `send` now checks `send_body_room` first. A test should pin down four things: a handler's own reason survives its step's fallback, a plain failure gets the step's reason, an out-of-range step gets the unexpected-event text, and an oversized request is refused with its reason before anything is sent.